Code that keeps LLF and update information for the flow after the power cycle builds its own registry accessor and opens the Flashwright key at every call site. Writing and reading these kept values should go through one shared path. That keeps the rules in one place, such as first-save-only values and skipping a drive that has not claimed the work.

Today SaveLlfText checks ClaimKeptWork for the drive. It then builds a RegistryOp on HKEY_CURRENT_USER, opens kFlashwrightRegistryKey, and writes one value, ignoring the result. The same open-and-write sequence appears in SaveLlfInfoToRegistry, TryToUpdateDriver, RecordUpdateForCheck and SavePackagePath. Some of those copies repeat a "write only if absent or empty" rule for DriverName and FwVerFile, with small differences. The kept-work module already has ClaimKeptWork and ReadKeptRecord, so I want a WriteKeptValues there. It takes name/text pairs, with an optional first-save-only flag. Then every caller, this one included, goes through it and the RegistryOp include can go.

Here the behaviour stays the same. Only a claimed drive writes, and the single value is always overwritten, so it takes no first-save flag. If the key cannot be opened, the write should still be silently skipped. A test should pin down three things. A drive with another drive's pending work writes nothing. A claimed drive stores the text under the given name. An existing value gets replaced.